When a backup overwrites a file on Drive, the older versions are left to Drive's own revision handling. Nothing records which revisions Vaultrix chose to keep forever. Without that record, a later run, possibly on another machine, cannot tell which pins it may lift under the plan's history settings. That record should travel with each plan's restore information.

Today the restore metadata describes the plan, the backup's database files, the creation time and the computer name. It says nothing about revisions on Drive. Each run is going to pin the new revision of every uploaded file and drop pins the plan's retention no longer wants. To know which pins are its own and not the user's, it needs a durable list of Drive file ID, file name and revision IDs. That list has to live somewhere every machine reads. The restore information is already written both locally and to restoremeta on Drive, so I put the list there and do not keep local state.

I add a small record type and an optional vector on the metadata struct. Serialisation writes the member only when it is non-empty, at the end, so older readers skip it. Parsing ignores entries without a file ID and drops empty revision IDs. WriteRestoreMetadata and WriteCombinedRestoreMetadata take the pins, defaulting to empty. A test should check that the JSON round-trips and that several daily runs leave only the revisions the plan keeps.